In the preview dialog, clicking Add to Rename File leaves Close outlined as the default button, so pressing Enter afterwards closes the dialog instead of pressing the button that has the focus. The main form already keeps Enter and the outline on the focused push button. Every dialog should behave the same way, so a click or a mnemonic can never send Enter to a button the user didn't pick.

FormView::FollowFocus moves the outline and DM_SETDEFID onto the focused push button, or back to Build, and it tracks the current default in defaultButton_. Only the form has this. Other dialogs rely on the dialog manager, which follows Tab but not a click or a mnemonic, so the preview's Close stays outlined and catches Enter. I'm moving the logic into a free win32::FollowFocus(dialog, fallback). It reads the current default from DM_GETDEFID and checks whether the wanted button is already outlined, so no per-dialog state is needed. DialogProcedure calls it after WM_COMMAND and WM_NOTIFY, which arrive when focus changes. It records the fallback from DM_GETDEFID after WM_INITDIALOG in a window property and removes that property on WM_DESTROY. The messages it sends the dialog can overwrite DWLP_MSGRESULT, so I save that value first and restore it afterwards. It must also skip the work when the handler has already destroyed the dialog. The form keeps its own call and now delegates to the shared function with Build as the fallback.

The test clicks Add to Rename File in the preview and waits until DM_GETDEFID reports kPreviewAdd. It then checks that only that child answers DLGC_DEFPUSHBUTTON. After sending Enter with nothing ticked, the dialog must still exist.